Several test files each keep their own copy of a helper that picks out the output lines naming a file. The career-save tests match file names case-sensitively, so they can miss lines when the game prints a name in different case. The matching should be one shared, case-insensitive helper.

In this damaged-picture test file, LinesNaming lowercases each output line and the leaf with a local Lower helper, then keeps the lines that contain the leaf. The damaged-tree test has a near-identical copy with an inline lambda. The career-save test uses LinesWith, which does a plain find and so is case-sensitive. The game names data files with whatever case its scripts give them, so a case-sensitive match can fail on output that is otherwise correct.

I am moving one LinesNaming into the shared run-helper header as an inline function, next to RunGame. It keeps the lambda form and adds the cctype include there. Then I am deleting both local copies, including Lower here. This file may still need std::transform or the sstream header for other code, so its includes need a check. The career-save tests switch to LinesNaming, and their assertion of exactly one line per file name still applies.